The shared text table module still carries one program's message catalogue. It offers a function that returns Kelvane's messages 180 to 247 with their English texts, plus the empty type-information entries 130 to 136. That ties a common library to one editor. Each program should define its own table, and the common code should only provide the table mechanism. The shared tests should check that mechanism with a table they build themselves. The check that Kelvane's built-in messages match its English language file should live with the editor's own tests, not with the common ones.

At the moment `KelvaneMessages()` is declared in the common text table header, below `TTextTable`. Its comment says it holds messages 180 to 247 and type information 130 to 136 with no built-in text. The header comment calls Kelvane's type information the example of entries without a built-in form. Two common tests lean on it. `BuiltInTextsUntilReplaced` builds its table from it and reads message 187. `KelvaneEnglishCoversItsWholeTableAndKeepsTheBuiltInMessages` walks ids 180 to 247. For each one, it turns CRs into line feeds and escapes `&`, `<` and `>` before comparing against the English file. With the catalogue moving into the editor, both tests need rework, and the header comment should talk about a program's type information in general.

I'll remove the declaration and let the programs define their own tables. For the table test I'll build a `TTextTable` inline with two real entries, 198 and 189, whose exact texts the test already checks. I'll then call `Define(130, "")` to get an entry that exists but is empty. That keeps the assertions that 130 is present with an empty text and that 236 is absent and reads empty. The check on 187 goes, because it only existed to probe the Kelvane table. I'll also add `Set(130, "DEA")` followed by a read. That pins down that a defined-but-empty entry can be replaced just like a built-in one, which the old test never covered.

In the language-file test I keep the coverage check: the set of English ids must equal the expected ranges. I also keep the two spot checks on ids 1 and 198. The loop over built-in messages comes out, along with its CR-to-newline and XML-escaping logic. A comment will point to the editor's own test, tests/kelvane/messages_test.cpp, as the place that owns that comparison. The test name drops "AndKeepsTheBuiltInMessages" to match. I still need to make sure that editor test exists and does the same CR/LF and escaping normalisation. Otherwise the guarantee is lost rather than moved.

The reader changes around this matter here too. The XML loader now hands its error text back through an out parameter and leaves the prompter alone, and the history restore does the same. Tests that expect "This is not a valid automaton file!" therefore no longer get it from this shared table. Any other caller of `KelvaneMessages()` has to be found and pointed at the editor's table.